Every byte a game sends goes through the node tap that keeps the picture of a caller's screen. Today each chunk is scanned for the last clear-screen sequence with a generic search, and a large chunk without a clear is appended whole to the kept screen and only then trimmed. That costs more than it should on a hot path. The kept screen should stay exactly what it is now, but be produced with less work per chunk.

Right now `Copy` finds the last clear-screen with `text.rfind(kClearScreen)`. If it finds one, the screen restarts from that point. If it finds none, the chunk is appended with `n.Screen += text`, and then the front is erased down to `kNodeScreenBytes`. The search compares the four-byte sequence at every position. When there is no clear, a chunk larger than the limit is first copied in full, only for most of it to be thrown away. I want a small helper that walks back from the last position where the sequence could still start. It stops only on ESC bytes and compares the full sequence only there. It returns npos for text shorter than the sequence. I also want a branch that assigns just the newest `kNodeScreenBytes` of an oversized chunk that has no clear. The final erase stays as the cap for the other cases.

The observable result must not change, so the test should cover a table of chunks sent after a screen of "\x1b[2Jold". A clear at the start of the chunk replaces the screen. With several clears in one chunk, the last one wins. A clear at the very end keeps only the sequence. A stray ESC before a clear must not confuse the search. Some chunks must not count as clears: an erase-line sequence, a sequence cut off at the end of the chunk, and "[2J" without ESC. These are appended instead. Oversized chunks, with and without a leading clear, keep exactly their newest `kNodeScreenBytes`. The test should check that bound on every case.